The many-accounts test in the accounts unit tests has grown beyond its subject. It is meant to show that, among a couple of hundred configured VASPs, each address and each Basic token finds its own accounts in file order. Alongside that it also builds one account without credentials through a per-call switch, checks a name lookup, and checks identification of that credential-less account. The result is hard to read and tests several things at once. Trim it back to address and token matching so that a failure points clearly at that behaviour.

The test builds a TOML file with a local `add` lambda. The lambda takes a `user` flag and emits a `user` and `password_file` pair only when that flag is set. Every call passes true except the one for "six", which gets no credentials. After parsing, the test walks a table of addresses and compares the account names found in order. It then builds tokens with a `token` lambda and checks several things: the right account for v150, wrong credentials from another address, no account for a bad password, the credential-less "six" being identified from its IPv6 address with an empty token, and `accounts->find("v42")` pointing at the 43rd entry.

The trouble is that two checks answer different questions: how an account without credentials behaves and how lookup by name works. They sit inside a test whose name is only about each address and token finding its own account in file order. The `user` flag exists only to serve one of them. If those behaviours matter, they belong in their own tests. Here they make the file-order test harder to follow.

So I drop the flag. `add` takes just a name and an address list and always writes `user`, `password_file` and `delivery_url`. "six" becomes an ordinary credentialed account, and it stays in the file so its IPv6 range still takes part in the address table. The address-table rows should not care whether an account has credentials, so they stay as they are. I drop the empty-token check for "six" and the `find("v42")` check. I replace the `token` lambda with two named strings, one for the good v150 pair and one for the bad one, which fits the three remaining token checks. I also simplify the `ASSERT_TRUE` on the parse result to a bare assertion. The `errors` vector is still passed to `parse`.

I need to confirm that `parse` still accepts every account once all of them carry a user and password file. "roaming" with an empty address list and "anyone" with a wildcard must keep their place in the expected name lists. I should also check whether coverage of credential-less identification and of `find` exists in other tests, or whether it now needs a home. In the TLS end-to-end test I do a similar tidy-up. I drop its own temp dir and write the vasp file and body next to the PKI files. I build the curl command once, taking the Content-Type from the request rather than repeating it by hand, and I put the row details into the failure message instead of `SCOPED_TRACE`.

The test should still pin down three things. First, file order across the 200 generated accounts plus the wide, roaming and wildcard ones, including an IPv4-mapped IPv6 address. Second, that a correct token from the right address names v150. Third, that the same token from the wrong address gives `wrong_credentials`, and that a bad password yields no account.